In the content view, the tables on a side do not always grow to fit their rows after the view shows a new model. When the row count changes, a table can keep its old height and overlap the table below it, or get cut off. Each table should take exactly the size its rows and columns need, so the tables stack in order without covering each other. The view test should catch it if they ever overlap again.

Right now FittedTable relies on the scroll area's AdjustToContents size-adjust policy, with a Maximum/Fixed size policy. ShowTable resizes columns and rows to their contents and then only calls updateGeometry. The scroll area's own size hint lags a change of rows, so the page is laid out with stale table heights. The test hides this by calling view.grab(), which forces a paint, but that does not show whether the tables really follow one another. Tweaking the policies further would still leave the size with the scroll area's cached hint. Instead I'll give each table a fixed size computed from its sections: twice frameWidth, plus the horizontal header's length for the width, and for the height the horizontal header's sizeHint height plus the vertical header's length. The size policy becomes Fixed in both directions. Scroll bars are already always off, so nothing else takes up room.

In the test I'll replace grab() with QCoreApplication::processEvents(), because the page grows with its tables only when the event loop next turns. Then, walking the tables in order, I'll map each table's top-left into view.widget() and check that its top is not above the previous table's bottom. That pins the stacking directly, and it sits next to the existing visibility, cell and no-scroll-bar checks.